Quick lists and the shop's product cards drop products that have no picture. Choosing a quick list shows only its items with a picture row, and after a quick list is carted the screen shows only the region's products that have pictures. A SKU listed twice can also show up as two cards. Every product published in the region should keep its card, with or without a picture, one card per product. A one-time list should be deleted only when something was actually carted from it.

Today the shop header declares two ways to fill the card query. Form 1 is regionCardSql with the parameter :region. Form 2 is cardsAfterQuickListSql, which inner-joins jos_kzo_pictures, so products without a picture vanish after carting from a quick list. The quick list's own card query lives with the quick list code. It also inner-joins pictures, and it joins jos_kzo_quicklists_items directly, so a SKU listed twice gives two rows. It left-joins jos_vm_product_price as well, which probably multiplies rows per price row. There is no reason for a separate "after quick list" form. I drop it and its installer, and callers go back to installRegionCards. That needs a look at every call site of installCardsAfterQuickList.

I move quickListCardSql into the shop header as form 3. It shares the column list and joins of form 1: the left join to pictures with has_picture, and the first-price subselect. It filters list membership with an exists subquery rather than a join, so each product yields one card, and it orders by SKU like form 1. I also change the mergeSelection contract so the one-time list is deleted only when at least one line was carted. An empty result, for example when everything was short, then keeps the list. Tests should check these points: a quick list with a picture-less item and a duplicated SKU shows one card each, carting keeps picture-less region cards, and a zero-line merge leaves a one-time list in place.